When the catalogue database cannot be opened, the program says nothing. The window opens with an empty list, so it looks like an empty catalogue. Failed queries behave the same way, and every failure of the row iteration is reported as damage, even when the database is only busy or locked. The user should be told which catalogue file could not be opened and why. Failed queries should be shown. Damage should be reported as damage only when it really is damage.

Today `lumeno()` fetches the database item and caches it. An empty result is simply retried on the next call, so `Event_Open` can assign an empty `db` without any message. Two other paths hide failures too. `RefreshNumbering` returns quietly when its query fails. `OpenDB` treats a failed select like an empty table. `RowsFailed` sends every row error to `ReportDamage`. A busy or locked database is no damage, though: the command did nothing and could be retried. Reporting it as damage is wrong.

My plan has four parts. First, I give `lumeno` an optional `DatabaseProblem*`, defaulting to null so existing callers stay unchanged, and forward it to `DatabaseItem`. Second, I add `OpenCatalogue` for the opening step. It shows "データベース「PATH」を開けませんでした。", a new line and the reason. Third, I add `ReportIfDamage`, which checks `IsDamageCode` on the database's error code. Fourth, I add `ReportFailedQuery`, which reports damage as damage and shows anything else with `ErrorText`.

The removal path shows damage where it is met and returns an empty failure text, so that nothing is shown twice. `RefreshNumbering` stays silent on non-damage failures and keeps `MaxID`, since a message there would probably duplicate the one `OpenDB` shows next.

Tests should cover these cases:
- An unreadable file gives the path and reason message.
- A locked database during iteration shows the engine error without setting `Damaged()`.
- A corrupt one still sets `Damaged()`.